With the protocol traces on, the I2C master_recv path logs how many bytes each read returned but never shows the bytes themselves. When a packet comes back wrong, there is no record of what the hub actually sent. Each read's trace should also show the bytes held so far, in hex.

Today i2cRead runs a loop. It reads into dst, adds got to have, and then, while the length is still unknown, skips the leading 0xFF fill. The existing trace lines give read_len, read_cnt and read_total, plus the fill count "i=…". None of them print any payload bytes. I want a "data: " line after every read that succeeds, printed once have is updated and before the fill bytes are dropped. That way the first trace still shows the raw ffffff prefix.

I'll cap the dump at 23 bytes so a long packet can't flood the log. The line buffer is fixed at 23*2+1 and zero-initialised, and snprintf writes each pair with a size of 3. Reads shorter than 23 bytes print only what is held. Putting this in a small helper keeps the loop readable.

The test should feed three fill bytes followed by a 26-byte packet. It should then pin down the exact trace sequence: the fill prefix in the first data line, 14 bytes in the second, and the full 23 bytes in the third.